Exporting a large selection of cache items freezes the window: every export operation is queued in one go on the main thread. The progress sheet is also repainted once per finished item. Large exports should keep the window responsive, stay cancellable, and show correct progress.

Today, starting an export builds an ExportOperation for every item in a single loop on the main thread. With thousands of items that loop holds the window. updateProgress also posts a main-queue step for each finished item, and each step only reads the current operation count. I keep the items in a shared batch held in the delegate header: the queue, the items, how many are queued, the destination, and the export's shared ExportNames. I queue a fixed number per turn of the main loop and post the rest to the next turn. The posted step holds a weak reference to the delegate, so it does nothing once the delegate is gone.

Cancel has to mark the batch, or later turns would keep queueing after cancelAllOperations runs. Because the queue can run dry between two turns, showExportProgress must count the items not queued yet as remaining. Otherwise it could reach zero and close the sheet too early. For progress, an atomic flag limits it to one pending step at a time. A test should check that cancelling stops further queueing and that progress never reaches zero until every item is queued and done.